In the inpatient patient list, a user who first searches by name and then switches the "search by" choice to a number finds that the number they type is added to the old name instead of replacing it. The search then finds nothing, or the wrong patient. Choosing a new kind of search should leave the old search text ready to be typed over. The recorded keyboard walks should also cover this path: searching for an inpatient and landing in Request Entry with the right patient's ID number, hospital number and last name filled in.

The walk test replays recorded keystrokes against the main window and then checks two things. The first is `endsIn`, the title of the active modal widget, or of the active window if there is no modal one. The second is `stored`, a set of SQL queries whose rows must match after the walk. That covers walks that end by printing a charge slip or saving an assessment. A search walk saves nothing, though. What matters there is which patient the final window was opened for, and `Outcome` has no way to state that.

The underlying bug is in `frmListPatient`. When `cboSearchBy` is activated, focus goes back to `txtTextSearch`, but the text already there is left unselected. Typing then appends to it. The fix is to select all of it when focus returns, so the next keystrokes replace the earlier name. The walk for "inpatient-search" exercises this. It expects to end in "Request Entry" with `txtIdNum` 250104, `txtHospNum` 100107 and `txtLname` TAN. If the old text were still prepended, the search would miss and the walk would end somewhere else or on another patient. I still need to confirm that the recorded steps for this walk sit wherever the other walks' steps live and really do switch the search kind after a name search.

For the test, I'm adding a third list to `Outcome`. It holds pairs of a field name in the window the walk ends in and the text that field should show. The field is looked up with `findChild<QLineEdit*>` on the same active widget used for the title, and read inside the same deferred block, while the walk's windows are still as it left them. I'm not querying the database for this. The request hasn't been saved at that point, so only the form itself tells us who it is for. If the field is missing, or there is no active window, I record "(no field …)" rather than an empty string, so a failed comparison says what went wrong. The existing outcomes get an empty `shown` list, and the `inpatient-search` entry gets an empty `stored` list. Fields are compared after the title and before the stored rows.

The teardown also needs changing. Right now it hides each modal widget, up to 20 times, so their event loops end. Hiding skips `closeEvent`, so whatever a form does when it is really closed never runs. That is probably a problem for Request Entry opened from a search, where leaving the form may ask a question or tidy up state that the next walk depends on. I'd rather close the windows the way their Close would, so I'm switching to `close()`. Any question that pops up on the way is answered by a `forms::test::ScriptedResponder` with its first button. That keeps the loop from stalling on an unexpected message box. It is scoped to the teardown block, so it does not affect the walk itself.

One edge case: if the first button of some close-time question were something like "Save", closing could write to the database. Because the stored rows are read before the closing loop starts, that cannot change what this walk checks. It could still leave data behind for later walks, which is worth watching. The loop keeps its limit of 20 and its short wait between closes.

The test should pin down four things for "inpatient-search": the final window title, and all three shown fields exactly. The request and assessment walks must keep passing with their stored rows unchanged now that teardown closes instead of hides.